The kinetics-table check still expects Bodenstein's 165 kJ/mol for the activation energy of H2 + I2 = 2HI. That figure contradicts the reverse reaction listed beside it. The two rate constants' ratio is the equilibrium constant, so the forward and reverse activation energies must differ by the reaction's ΔU. With 2HI at about 186 and ΔU near 660 K around −12 kJ/mol, H2 + I2 should sit near 174. Bodenstein's line misses that by 9 kJ/mol. The kinetics table now gives 174. The check should accept that value and justify it from thermochemical data, not from a bare number.

Right now `activation_energy_column` holds one fixed reference for "H@d2@ + I@d2@ = 2HI", 165.4, checked with an absolute spread of 3.0. The kinetics table now prints 174 for that reaction, so the check would reject it. That is correct, because 165 is the error here. The row for "2HI = H@d2@ + I@d2@" already takes 185.7 or 184.1. Forward and reverse energies of the same elementary pair cannot be chosen independently: their difference is ΔU of the forward reaction at the temperature of the measurements. Bodenstein's own H2 + I2 line is off from that constraint by about 9 kJ/mol, well outside the 3 kJ/mol allowed.

I could hard-code 174, but then the check would only repeat the table and prove nothing. I'd rather derive the reference the way the comment argues it. I take the 2HI value, keep both of its accepted figures, and add forward-less-reverse. That term is 2ΔH(HI) − ΔH(I2) − ΔH(H2) from the thermochemical handbook, carried from 298.15 K to 660 K by ΔCp. I use 660 K because it sits in the middle of the 556–781 K range. Heat capacities come in J/(mol·K) while enthalpies are in kJ/mol, hence the 1e-3. ΔU equals ΔH here because the moles of gas do not change, so no Δn·RT correction is needed. That deserves a sentence in the comment. I also rewrite the comment to drop "the Arrhenius lines through ... the two reactions" and to explain the derivation. While I'm there, I note Engel and Reid's 104.0 beside NOCl's 102.

The lookups go through `conditions::thermochemical`, which needs "handbook.h". It apparently returns something that gets dereferenced, so I should confirm that "HI", "I@d2@" and "H@d2@" all have entries with enthalpy and heat capacity filled in. A missing entry would crash here instead of failing the check. I also need to look at which phase the "I@d2@" entry describes. If it is solid iodine, ΔH picks up the sublimation enthalpy and the result is wrong. I'm adding the standard includes alongside. The kinetics-table side changes its record to 174 and shares the NOCl figure with the final problems, so the tables stay in step with this check.

A test should pin down that the derived H2 + I2 references land within 3 kJ/mol of 174, and that 165 now fails. Both alternatives must shift by exactly the same ΔU, so the gap between forward and reverse rows equals the computed term. The term itself should come out negative, near −12 kJ/mol.